The file page shows the wrong play time for VBR and ABR MP3s. It divides the file size by the first frame's bitrate, and that is no measure of a file whose frames vary. The shown time should match what actually plays. Opening a file should also not walk its frames twice.

Today `information` takes the bitrate from `Module55::mp3_bitrate`. It subtracts any leading tag found through `find_first_frame`, then divides the remaining bytes by that bitrate. For a constant-bitrate file this is right. For a file whose frames change bitrate, the first frame's rate says little, so the shown time can be far off. Opening an MP3 already runs a frame walk inside `check_sound_length`, so the frame count and a flag for whether every frame shares the first one's bitrate can come back from there as a `PlayTime`. The length check then uses that same `PlayTime`.

I keep the size-based sum when the bitrate is uniform, so CBR files show what they did before. Only varying files use `PlayTime::seconds()`. That function prefers a VBR header's frame count and otherwise uses the frames found. A header's count is not trustworthy, so the seconds need clamping to `INT32_MAX` before the cast. The header gains an overload that takes `PlayTime`, plus an include of the final-movie header. The one-argument form still computes the time itself. Both open paths, MP3 and encoded WAV, should pass along the time they already have. The fuzzer should check that any file with frames reports positive seconds.